The bench tool and the other tools pull in the shared formatting header by its bare name and call the library's load and unload entry points unqualified. Now that those pieces live under a pelcor directory and namespace, the tools no longer build. Update them so they build again against the relocated library.

This bench program includes "interval_format.h" by its bare name and calls Pelcor_Load() at start and Pelcor_Unload() at exit with no namespace. The shared pieces are moving under a pelcor/ include directory and into the pelcor namespace, so the bare include and the unqualified calls will stop resolving. The sibling load runner, the benchmark, and the device form are getting the same treatment. I'll switch the include to "pelcor/interval_format.h", keep the include block alphabetical, and call pelcor::Pelcor_Load() and pelcor::Pelcor_Unload().

A using-declaration would also work. Explicit qualification matches what the other tools do and keeps the two call sites obvious. The logic stays exactly as it is: WaitForUnit, the panel teardown, and the exit status computed from the_rig.dialogs.messages are all unchanged. The test that matters is a build. After that, the bench should still load, tick, unload, and exit 0 when no dialog messages are recorded.